A damaged or deliberately crafted calendar file in a user's vdir folder can crash the iCalendar library when the store parses it during a UID lookup, and that takes the whole host process down with it. Another program can write such a file at any time. The store should treat a file the parser cannot survive (it crashes, exits or hangs) as unreadable: skip it, keep it on disk, and go on, so that a later file naming the same UID is still found. A file should only be checked again once it has changed.

Right now `readItem` calls `readSmall`, which opens the item by name with `folders::openRegularIn` and reads at most `maxItemBytes_`. It then runs `ical::outline` to see whether the text is parseable and whether a line may name the UID, and then calls `ical::Document::parse` in our own process. Setting `icalerror_set_errors_are_fatal(0)` stops the library from aborting on errors it reports itself. It does nothing about a real crash or an endless loop inside the parser, and the bounds and outline filter only narrow which files reach that point. Any file that passes them is parsed in the host, so one bad file can end or freeze the host.

The fix is to prove a file parses in a process of its own before parsing it here. I will add a parse check that runs a helper program beside the library, keeps answers keyed by file identity (device, inode, size, modification and change times), and treats a crash, a non-zero exit or running past the time limit as "does not parse." The speech side already has a model check built the same way, so the helper lookup and the sanitizer flag probably belong in shared code rather than being copied. I could fork and parse in the child each time, but that repeats the work on every lookup and has no cache. Checking by path would let the file be swapped between the check and our read.

For that reason I want the check to look at the same open descriptor we read from. `readSmall` opens and reads in one step and closes the file on return, so I will split out `readOpen`, which reads an already open descriptor within a size limit. `readSmall` becomes a thin wrapper around it, and `readItem` opens the file itself, reads it with `readOpen`, and keeps the `Fd` alive long enough to pass `file.fd` to the check. After the read the descriptor sits at end of file, so I still need to confirm how the helper reads it, probably from offset zero rather than the current position. The check call goes after the outline and UID filter and after the parse is counted in `spent`. That way only files that might actually be the item are sent to the helper, and the spending limits behave as before. The final `Document::parse` and the `uid()` comparison stay, because the check only says the file survives parsing, not that it holds the UID.

There are a few edge cases. Running the check blocks for up to the time limit per file, 10 seconds by default, so callers must stay off the main actor. The answer cache relies on identity, so rewriting a file with identical text still counts as a change, because its times change. What `parses` returns when the helper cannot be started at all needs a deliberate choice. Passing the file over is the cautious option, even though it makes every lookup fail in a broken install.

The public `makeVdirStore(root, limits)` keeps its signature and delegates to a new overload that takes a `ParseCheck`, using the shared instance. Tests can then pass a check built from a hooked helper with a short limit. The store holds the check as a `shared_ptr` member.

Tests should use the hooked helper, with marker properties in the file standing in for a crash, an exit and a hang. For each case, `itemKind` should return nothing, `removeEvent` should fail with "No such event.", the file should still exist, and a later file with the same UID should still be read. A normal saved event should still round-trip. A second test should check that repeated lookups of an unchanged file start the helper only once, and that changing the file, even back to the same text, starts it again.